The result codes that processes and transfer groups report, and the communication-error and device-error fields of element status flags, are declared only in the concrete CommunicationManager and TransferGroup headers. Code that works through the interfaces has to include the implementation headers just to read these values. They should be available from one shared place, with the same names and numeric values.

Today the CommunicationManager header declares processresult (Success through DeviceRejected, 0 to 5), commerror (Mask 0xF0000, NoResponse 0x10000, BadResponse 0x20000) and deviceerror (Mask 0xF00000). The TransferGroup header declares groupresult (Failed 1, NotConnected 2, Busy 6). These are values callers receive through OnProcessFinished, through the group's calls and in status flags, yet they sit beside concrete classes. So any consumer of ICommunicationManager or ITransferGroup has to pull in an implementation to compare results. I could add forwarding includes, but that keeps the coupling. Moving the definitions out of both headers into a common header that sits next to the interfaces puts them where consumers already look.

The codes must keep their exact values. groupresult shares 2 with processresult::NotConnected and skips to 6 for Busy, and the status-flag masks must not overlap. Every file that used these names through the two headers, including the .cpp files and tests, probably needs its include checked so it still compiles. A test should pin each constant's numeric value, so a later edit cannot silently shift a code that callers compare against.